Opening the rename log fails at once with EWOULDBLOCK whenever another Brindle instance holds its lock, even if that instance is about to finish. The log open should be able to wait a configurable while for the lock. The wait should be cancellable, and the caller should be told when waiting begins.

Today OpenTrustedLog calls ExclusiveFile's OpenForAppend or OpenForReadAndAppend with only the path, and those take a non-blocking flock. RenameLog::OpenLogAndMeasure goes through OpenTrustedLog, so a lock held elsewhere is reported straight away. I am giving the ExclusiveFile opens a LockWait argument: a limit, a waiting callback and a cancelled callback. OpenTrustedLog passes it through. RenameLog keeps a lockWait_ member, set by setLockWait, and hands it to OpenTrustedLog. Both new parameters default to {}, which means no wait, so existing callers keep today's behaviour.

I am not using a blocking flock, because it could not honour a limit or a cancel. Instead a single waiter retries with short sleeps. It covers the whole open, including the case where the file is replaced while we wait. The waiting callback runs once, before the first sleep. A cancel ends the wait with EWOULDBLOCK. Tests should cover four cases: no wait, a lock held for the whole limit, a lock given up during the wait, and a cancelled wait. Each should check the result and how often waiting was announced. Callers that should wait probably still need a look.